Declaration parsing copies more than it needs to. When a struct or union body is parsed, its field list is copied into the tag's definition. When a function declarator is built, its parameter list is copied into the operation. The parser's temporary lists are thrown away right after, so these copies are wasted work. That cost matters for headers with large aggregates and long prototypes. Parsing should hand these lists over instead of duplicating them. It should also offer a way to put a pointer declarator's stars ahead of an inner declarator's operations without copying them.

At present aggregateType takes a const FieldList* and assigns body->fields into record->aggregate->fields, so every element is copied. functionOp takes a const ParameterList* and copies list->parameters into op.parameters, then appends one entry per name in list->names. Both inputs are probably parser semantic values that die once the rule reduces, so moving from them costs nothing. I'll drop const from both parameters, move the vectors, and state in the header that the callee takes ownership of body's fields and list's parameters. Only the fields and parameters vectors are moved. list->names is still only read, and those names are appended after the moved parameters, so the order stays the same. In aggregateType the move happens only on the branch where body is present, and an unnamed tag still gets a fresh name as before.

The declarator needs the same treatment. Prepending a pointer's ops onto a declarator is a common step, so I'll add prependOps. It inserts pointer.ops at the front of declarator.ops through move iterators, which keeps the stars' order and puts them ahead of the existing ops. Callers must not read the source lists after these calls, since moved-from vectors are left valid but unspecified, and each call site needs a look to confirm that. Tests should check that struct fields and prototype parameters, including old-style names, come out intact and in order. They should also check that a declaration like a pointer to a function gets its ops in the right order. A REDEFSTRU redefinition should still record the second body's fields.